Importing a commodity row fills the form through one long switch with a case per field. Seven of the ten cases differ only in which text box of the form they write. The function is hard to read, and adding or reordering a text field means editing another near-copy case. I want the row-to-form step to state plainly which fields are free text and which are choices. Import behaviour must stay exactly the same: the same cells land in the same form members, and errors point at the same column.

Right now `fillForm` walks the row's cells and turns each index into a `CommodityField`. It then switches on that field. Name, Code, UnitPrice, Tare, ShelfLife, DiscountRate and DescriptionNumber all call `textCell` against a different `std::string` member of `CommodityForm`. PriceChange, SalesMode and Discount call `choiceCell` on their optional enums. A `reason` that comes back becomes a `Fault` carrying the index. The trouble is purely the repetition. The text cases are the same call with a different target.

I'll put the text targets in a constexpr array of pointers-to-member, indexed by field and sized `kFields`, with nullptr for the three choice fields. The loop then looks up the entry. If it is non-null, the loop calls `textCell` through `form.*text`. Otherwise a short if/else chain picks among the three choices. I keep the choices explicit rather than forcing them into a table, because each one writes a different optional enum type. One uniform table would need type erasure or a variant, which costs more than it saves.

The risk is ordering. The array has to follow the enum's order exactly, because nothing checks that a slot matches its field. Also, the final `else` quietly treats any other null slot as Discount. So if a new choice field is added later, that branch has to change as well. A test should import a row with a distinct value in every column and check that each lands in the right member. It should also check that a bad text cell and a bad choice cell each report the right column index. Separately, a sibling source file has `sheets/SheetFile.h` out of alphabetical order in its includes, and I'll move it into place while I'm here.